The main window manages its playback thread by hand. It keeps the raw thread, a generation counter and the stop-then-join steps, and the check that ignores a finish report from an older worker sits inline. That bookkeeping is easy to get wrong and cannot be reused by other code that needs the same pattern. I want the thread's lifetime handled in one reusable place, with behaviour unchanged. Also, the live-input dialog should be given the window's list of MIDI inputs when it opens.

Today `MainWindow` holds a `std::thread m_worker` and a `m_workerGeneration` counter. `startWorker` bumps the counter and captures the value in the thread lambda. `stopAndJoinWorker` returns early if nothing is joinable, otherwise it calls `requestStop()` on the state and joins. `workerFinished` drops reports whose generation is not current, joins if it can, and then calls `songEnded()`. None of this is specific to the window, so I am moving it into a `WorkerOwner` from the base layer. I build it with a stop callback that calls `m_context.state.requestStop()`, so stopping still ends a song the way Stop does, and the stop flag still makes a worker that is still reading its song give up at once.

With the owner in place, `start` hands the generation to the body, so the lambda no longer captures a counter the window keeps. `stopAndJoin` must do nothing when no thread exists, which is the same as the old joinable guard. `joinEnded(generation)` must return true only when the report comes from the current worker and that worker has been joined. If it works that way, `songEnded()` still runs only for the current generation. `hasWorker()` in the header moves to `running()`, and the `<thread>` include goes away. The live-input dialog now takes `midiInputs()`, so its constructor has to accept that list; its other callers still need a look.

Tests should check these points. Calling stop with no worker started is harmless. A finish report carrying a stale generation neither joins the newer thread nor ends the song. Each start takes a new generation. The stop callback runs before the join, so a blocked worker is released. `workersStarted` and `hasWorker` should keep reporting as before across start, finish and stop.